The import writer samples traces by mapping the input file, and several threads of a batch read from it at once. For shots whose traces lie close together, one plain read of their span into a buffer should cost less than mapping. Reading through the shared file object is not an option, because a seek by one thread moves the position for every other thread. The platform layer needs a way to read bytes at a given offset that leaves the file's position alone, stops cleanly at the end of the file and reports failure.

Right now the YDF writer includes OryxFileMapping and probably samples each trace through a mapped view of the input. I want it to read records in pieces instead. The traces of a piece are read with one read of their span when they sit close together, and one trace at a time otherwise. Several threads share the one QFile, so QFile::seek followed by read does not work. Both calls act on a single position and on QFile's own buffer, and a thread could read another thread's bytes.

So SeisImportPlatform gets readAt(file, offset, data, size). It goes to the file's native handle with a positional read, probably pread on POSIX and a read with an explicit offset on Windows, so no shared position is involved. I am not serializing seek and read behind a mutex, because that would make the threads wait on each other, and those parallel reads are the point. Its contract is in the header. It reads up to size bytes, returns fewer only at the end of the file, and returns -1 when the file has no handle or a read fails. The writer treats any count other than the requested size as a failure of the piece.

The edge cases follow from that contract. A read that crosses the end returns only the bytes that exist. An offset past the end returns 0. A size of 0 returns 0 without touching the buffer. A file that was never opened has no handle, so the result is -1. A negative offset must give -1 instead of being passed to the system call. The positional read may need a loop, because the system can return fewer bytes than asked before the real end.

The tests write ten digit bytes, reopen the file read-only and seek to 1. Then they check a read inside the file, one that ends exactly at the end, one across the end, one past it and one of zero bytes. Afterwards pos() must still be 1 and read(2) must return "12". That pins down that QFile's buffered position is unaffected. A second test covers the closed file and a negative offset on an open file.